Every message the SMTP sender delivers opens its own connection: greeting, EHLO or HELO, TLS and login, then QUIT and close, even when many mails in a row go to the same relay with the same security. For a sender that works through a queue of mail this is slow and puts needless load on the relay. Callers should be able to keep one connection for a run of messages to the same relay and settings, up to a limit, and close it cleanly at the end. When the relay supports command batching, the envelope commands should go in one round trip. A message must still never be delivered twice or only in part.

Today SendWithin calls Disconnect whenever the state is not ssReady, so an earlier dialogue is never continued. RunDialogue then runs SayHello, SendMailFrom, SendRecipients, StartData and SendContent, says QUIT and disconnects. That makes sense for one request, but a background sender that delivers queued mail pays the TCP, TLS and login cost for every message. I want an opt-in public flag with a cap, kKeptMessages = 100, and a counter FKeptMessages. After a message the relay accepts, the connection stays open until the cap, an error, or an explicit CloseKept.

Deciding whether a connection can be reused is the delicate part. I only continue when there was an earlier message, FInput is empty, the socket is still ssConnected, and the peer has not closed it. Any text the relay sent between messages is something we never asked for, so I drop the connection rather than read it as the reply to our next command. Host, port, TLS mode, certificate checking, CA file, user, password and LoginWithoutTls are part of a key, KeptKey, stored as FKeptFor. If any of them changes between sends, the old connection is not used for the new settings. Every failure path, the exception path included, resets the counter so a broken connection is never kept.

For reuse I send RSET and expect 250. If RSET fails, probably because the relay timed out the idle connection, the relay has seen nothing of this message. A fresh connection therefore cannot deliver it twice. ReuseKept disconnects, clears the error, the input, FReplyCode and FLastReply, and RunDialogue falls back to SayHello. I prefer that to failing the send or retrying later. Once the envelope is out, though, a failure stays a failure.

Batching is the other gain. SayHello has to use EHLO when the connection is kept, because only EHLO tells me whether the relay offers PIPELINING. I reset FPipelining before each hello, and ExtendedHello sets it only when the capability is offered and the connection is kept, so a login's steps still go one at a time. SendEnvelope writes MAIL FROM, every RCPT TO and DATA in one SendText, with control characters blanked as before. It then reads exactly recipients + 2 replies. Each must be 250, 251 is also allowed for RCPT, and the last must be 354. I read them all so the reply stream stays in step, and I report the first refusal. One risk is a relay that rejected a recipient yet answered DATA with 354 and now waits for text. Returning false makes SendWithin disconnect, so the unfinished message is never delivered. A write failure without an error code becomes WSAETIMEDOUT.

CloseKept gives QUIT a short budget of kQuitWaitMs = 2000 on both the read and the send deadline, and sends it only while the connection is alive, then disconnects. HoldsKeptConnection lets the caller know whether closing is needed. The outbox and background-sender code have to set the flag and call CloseKept when their run ends. That wiring still needs a look.

Tests should check several messages over one connection that all arrive once, and that the connection closes at the cap. They should check that a relay dropping the idle connection leads to a reconnect with no duplicate, and that changing host or credentials opens a new connection. A pipelined 550 on one recipient should be reported with its own code and text. Finally, CloseKept should send QUIT and leave nothing kept.